Checking a registry value's line for a line break currently builds a throwaway copy of the name joined to the text on every call. Exports with many values pay that cost for nothing. The same values should be flagged with the same messages, without the extra copying.

Both `ValueLineMovesTheReader` and `ValueLineProblem` test `(name + text).find('\n')`. That allocates and fills a new string each time only to ask one yes/no question. `ValueLineProblem` also calls `ValueLineMovesTheReader` right after its own test, so a value that passes costs two such copies. Joining the two strings cannot create a line feed that neither holds, so searching `name` and then `text` on their own gives exactly the same answer. I keep the plain byte search and do not switch to `HoldsChar` here. As the comment says, a line feed ends the line whatever byte comes before it, so no lead-byte walk is wanted for '\n'. The '[' checks keep going through `HoldsChar` as before.

The two callers must stay in step, so I change both to the same two-part test. Empty names or texts simply find nothing. A test should pin down that a line feed only in the name, or only in the text, still gives "holds a line break and is left out". It should check that a '[' still gives the bracket message, and that a value with neither comes back with no problem.